The table structure keeps its default state in two places: the member declarations and a long reset routine that assigns every member by hand, which the constructor also calls. Each new option must be added to both, and the two can drift apart silently. The structure also carries a field map that only ever maps each field to itself, a memo slot that is only cleared, and a view-field seek declaration that appears unneeded. I want the defaults to live in one place, resetting a table to mean "a fresh table", and the dead state removed.

Today `DbfTable` has a user-declared constructor that just calls `table_init`, and `table_init` closes both file handles, clears every string and vector, and restores each option and hook one by one. The default date and date-time formats are not written at the members at all; they are filled in by `reset_date_formats`, which `table_init` calls. So a default-constructed table only has usable formats because the constructor runs the reset. Any new member has to be remembered in the routine as well as in the declaration.

My plan is to give every member its default where it is declared and have `table_init` assign a newly constructed `DbfTable` over the old one. The format tables become `kDefaultDateFormats` and `kDefaultDateTimeFormats`, and the two array members are initialised from them. With that, the constructor and `reset_date_formats` have no job left and can go. I prefer this to keeping a separate reset helper for the formats, because that helper is exactly the kind of second source of defaults I want to get rid of. Callers of `reset_date_formats`, if there are any outside the routine, still need a look; they could probably assign from the new constants.

Assigning a fresh table replaces the explicit `close()` calls, so I have to check that `FileHandle`'s move assignment closes the handle it overwrites. If it does not, files would stay open after a reset. The same goes for the other members the old routine set by hand: `header_image` must be zero-initialised, `header_size` and `descriptor_size` must default to the standard sizes, and `record_length_` already starts at 0. The hooks, `order_list` and `filter` have to be checked for matching initialisers as well. `field_map` is only ever filled with i at index i, so I drop it along with its pushes in `read_field_descriptors`. `memo_slot` is only reset, and `derive_table_kind` clears it, so its comment and the memo test's checks on it go too. Before I drop the `seek_view_field` declaration, I still need to confirm it has no definition or callers left.

Tests should pin down that a default-constructed table holds the expected formats at indices 1 to 4. They should also show that after changing options, formats and hooks, `table_init` leaves the table equal to a fresh one with its files closed. Opening a file and then resetting should leave the handles closed and the record length at zero.